The progress bar's steady-tick test waits for the spinner in a loop with fixed sleeps. It gives up silently after a set number of tries and then checks the output anyway. On a slow or loaded machine this makes the test flaky. The wait should succeed as soon as both spinner frames appear, allow a generous limit, and report clearly when that limit is hit.

The test enables a 5ms steady tick and then loops up to 400 times, sleeping 5ms each round, until both "<a>" and "<b>" appear in the output. If the loop runs out, nothing records that it timed out. The test goes on to finish() and the EXPECT_NE checks, so a slow runner shows up only as a confusing assertion failure. The cap is roughly two seconds and is hard-coded in this one place.

The shared test helpers are gaining an eventually() in support/thread_state.hpp. It polls every millisecond up to HANG_LIMIT and returns false on timeout, and the settings, diskio and runtime tests are moving to it too. I'll use it here with the same seen("<a>") && seen("<b>") predicate and wrap it in EXPECT_TRUE, so a timeout is reported as its own failure. I need the include for that header. The assertions after finish() stay as they are. They still pin down that both frames were drawn before the bar finished.